The serial link class still exposes the old transaction plumbing as public state: the command frame, the reply buffer and the timeout flag are public fields, and there is a second send-and-receive entry point that skips the reply check and leaves its result in a shared field. The result type of a transaction is also declared inside the link header. I want every device command to go through the one checked transaction. The link's internal state should no longer be writable from outside, and the result type should stand on its own so other code can use it without pulling in the port.

Right now the header declares the Exchange struct itself and publishes three fields: CommandFrame, ReplyData and TimedOut. There are two ways into a transaction. One is transact(), which copies the frame into CommandFrame, fills an Exchange and copies ReplyData into exchange.reply. The other is SendReceive(), which calls runTransaction(nullptr) and leaves the answer in ReplyData for the caller to read. Because of that second path, runTransaction takes a pointer and has to check for null before it records lineChecked, strayBefore and sent. Several comments also promise things about ReplyData, such as abortWait leaving it as it was and a closed port leaving it alone.

This is a problem because anything holding the link can overwrite the frame or the reply between calls. The unchecked path also never tells the caller about stray bytes that were on the line before the command went out, and that tells the caller whether the previous reply can be trusted. I could keep SendReceive and have it build a throwaway Exchange internally, but that would keep the public fields alive only for that path. So I am removing it and making the fields private: commandFrame_, replyData_ and timedOut_. runTransaction then takes an Exchange by reference and sets its fields without any null checks. Callers still need to see which frame is under way, probably for logging or the simulator, so a const commandFrame() accessor covers that without letting them write it.

I am moving Exchange unchanged, including previousReplyStoodAlone(), into its own header, link/exchange.h. The link header includes it, so current users of the link header still compile. Code that only needs the result type can include the small header and skip QSerialPort.

Edge cases stay as they are now. If the port is closed or a wait is already running, runTransaction returns false before it touches the line, so the Exchange keeps its defaults: sent false and lineChecked false. If settleLine fails after stray bytes, lineChecked and strayBefore are already recorded. If a wait is cut short, sent is still set before the early return, and reply stays empty because transact only copies replyData_ when the run completed. I also need to edit the comments that mention ReplyData so they describe only the reply in the Exchange.

Every caller of SendReceive, CommandFrame, ReplyData or TimedOut elsewhere in the project needs a look and has to move to transact() and the returned Exchange. Tests should check four things. A closed port gives sent false and lineChecked false. Stray bytes that arrive before a command show up in strayBefore and make previousReplyStoodAlone() false. A normal exchange returns the reply, and commandFrame() reports the frame that was sent. After abortWait the Exchange comes back with an empty reply.